The Excel import dialog, the duplicate-compare dialog and the customer dialog each carry their own copy of the same mouse-wheel scrolling logic. Any fix or tweak has to be made three times and can drift. The wheel behaviour should live in one place, with every dialog scrolling the same way.

Right now ExcelImportDialog::eventFilter catches any QEvent::Wheel aimed at a widget whose window() is the dialog. It turns angleDelta().y() into whole notches by integer division by 120 and negates the result. It calls scroll_area_units on canvas vertically when the count is non-zero, and it swallows the event either way, so a wheel turn never changes a combo box or spin box. Events from a separate window, such as an open choice list, pass through to QDialog::eventFilter. The duplicate-compare and customer dialogs hold the same block, differing only in the scroll area, table_area or canvas. I'll pull this into a shared helper, scroll_window_by_wheel(dialog, area, watched, event), which returns true when it consumed the event. Each eventFilter then returns true on that result or else falls through, and the QWheelEvent includes can go.

I'm keeping the existing semantics exactly rather than using something like smooth pixel scrolling. The comment in the customer dialog holds the contract: only full notches scroll, and a smaller turn does not scroll. A test should check three things. A full notch over a child scrolls the area one unit in the opposite sign. A sub-notch delta is consumed but doesn't scroll. A wheel over a popup window is not intercepted.